When a results PDF is exported today, the file is written and opened straight away with no confirmation. A complete export over a contest range suggests a generic file name. An inverted range (start above end), or a range that contains no contests, still goes ahead and produces an empty report. The user should be told the PDF was written and be able to choose whether it opens. The suggested name should reflect the chosen range. Inverted or empty ranges should be refused with a clear notice.

Right now `jgos_resultados_exportpdf` prepares the report, asks for a file, writes it, and then calls `openExportedFile` directly. The other branches of `jgos_exportar_geralExecute` do the same. If `first > last`, nothing checks it, and the export writes a heading with no contests under it. The suggested start path is only the stored directory. I will send every successful export through a shared "PDF written" notice with the title "PDF Gerado". That notice asks before opening, so the open no longer happens unconditionally. The inverted-range check belongs in `jgos_exportar_geralExecute` before the dispatch on `choice`, so that every export kind refuses it with "Intervalo Inválido". The empty-range check needs the prepared rows, so it goes in the PDF path after `prepareReport`. For a real range (`last >= first && last > 0`), the suggested file becomes `<jogo>_completo_<A>_ate_<B>.pdf` inside the start directory.

In the tests, the existing export test should now expect exactly one message, titled "PDF Gerado". Exporting again and answering the new prompt with 2 must leave the count of opened files unchanged. A new test stores contests 100, 101, 120, 150 and 151. It cancels the file dialog and checks that the suggested path ends in `mega_sena_completo_100_ate_150.pdf`. Choices 0, 1 and 4 with 150–100 must each be refused as "Intervalo Inválido". The range 102–119 must be refused as "Sem Concursos". Nothing should be opened.